Importing a very large raster into a map fails or exhausts memory while the georeferenced picture is being saved as JPEG. Saving a picture 20000 pixels on a side needs well over a gigabyte just for the encoder, far beyond the memory the import is meant to stay within. Saving should use a small, bounded amount of memory whatever the picture's size. It should keep quality 90 and keep reporting progress and honouring cancellation. A few per cent larger file is acceptable. Separately, failure messages currently end with a doubled full stop ("GDAL cannot read it..") and should end with one.

Today the warped picture is saved with GDALCreateCopy through GDAL's JPEG driver, with QUALITY=90. GDAL_PAM_ENABLED is switched off thread-locally around the call so that no .aux.xml appears beside the picture. Progress goes through OnProgress, and a null dataset becomes a Failed error using errors.Reason. The trouble is that GDAL's JPEG writer asks libjpeg to optimise its Huffman tables. To do that, libjpeg keeps every coefficient of the whole picture until the end, roughly 3 bytes a pixel, which is about 1.2 GB at 20000 pixels a side. No setting of the GDALCreateCopy call shown here turns that optimisation off, so the memory cost comes with this route.

I will drive libjpeg myself and write a baseline JPEG strip by strip. I read a band of rows from the warped dataset with GDALDatasetRasterIO, pixel-interleaved, and hand those rows to jpeg_write_scanlines. I use jpeg_set_defaults, quality 90, and optimize_coding set to FALSE. The standard tables cost a few per cent in size and nothing in quality. The strip height comes from the warped picture's block height, clamped between 16 and 256, so each read lines up with whole rows of blocks. Memory is then one strip: width times bands times rows. The bands come from colours.size(): three means JCS_RGB and anything else JCS_GRAYSCALE. I should confirm that the warped dataset only ever has one or three bands. Since GDAL no longer writes the file, no .aux.xml is produced, and the PAM juggling can go.

libjpeg reports fatal errors through error_exit, and by default that exits the process. I replace it with a handler that formats the message into a buffer and longjmps back to a setjmp in the compressing function. Anything a function modifies after setjmp and reads after the jump would be unreliable if held in non-volatile locals. So the dataset handle, strip, row pointers, FILE, compress struct, error manager, failure text and flags all live in one job object owned by the caller. The setjmp sits in its own small function. The outer function then always calls jpeg_destroy_compress and fcloses the file, whether it got there by a jump, an early return or a normal finish. An fclose failure is recorded if no failure text was recorded earlier. An fopen failure gives strerror(errno).

Several edge cases need care. The last strip is usually shorter, so each pass takes n = min(rows, height − y) and passes only n scanlines, even though the row-pointer array holds rows entries. A GDAL read failure sets a flag and returns, and the caller words it with errors.Reason as before. Cancellation through OnProgress returns without jpeg_finish_compress, leaving a partial file. The temporary path is registered with Leftovers, which probably removes it; that needs checking. The caller keeps its order: cancelled or errors.Interrupted() first, then failure.

The doubled full stop comes from messages that already end in one and get another appended by the caller. I remove the stop from the "GDAL cannot read it" fallback. I also make ErrorCapture::Reason strip trailing full stops, spaces and newlines, so GDAL's own punctuation cannot double the caller's, and note this in its header comment.

Tests should import a large synthetic GeoTIFF and check the JPEG decodes at the expected size with the expected number of components. They should use a height that is not a multiple of the strip height, and the generator in the test helper needs its own partial-strip fix for the same reason. They should also check that cancelling mid-write yields Cancelled and leaves no file behind, and that failure messages end in exactly one full stop.